Parsing typical terminal output, such as text interleaved with SGR sequences and line ends, spends too much time per control sequence. Each CSI goes back through the state dispatch and out-of-line helpers even when it carries no intermediate byte or private marker. The aim is a faster common path with unchanged behaviour for every sequence.

Today dispatchCsi opens by testing intermediate_ and then privateMarker_ separately. Each test drops marked sequences it does not support: only DECSCUSR with an intermediate byte, and the private forms of c, h, l, n, J and K. count() and selector() are out-of-line calls, although each is a one-line read of params_[0], and every cursor move or SGR pays for the call. I am moving the marked-sequence handling into a separate dispatchMarkedCsi that returns false when nothing more is to be done. dispatchCsi then ORs the two bytes and branches only once in the usual case. count() and selector() become inline in the header, and the "may read as negative, Screen clamps" note moves with them.

I keep the separate function instead of inlining the switch, so the hot body stays small. The semantics must not change. DECSCUSR still fires its callback and returns false. Marked sequences with other final bytes are still consumed without effect. A private marker with J or K still erases like ED and EL. Tests should cover CSI ? 25 h/l, CSI ? J, CSI > c, CSI 2 SP q, and an unsupported CSI > 4 m, checking that no SGR is applied. They should also check count() with a missing or 0 parameter.